Startup is slower than it should be, especially before the first frame appears. The app asks for its design typeface by name. On machines that don't have that typeface, Qt has fontconfig sort through every installed font to find fallbacks for each script the texts use (kana, kanji, Latin). That happens before anything is drawn. The same substitute face ends up on screen anyway, so this work buys nothing. The first window should come up without that delay and look exactly as it does today.

Right now designFont builds a QFont from kDesignFace directly. installSubstitutions registers a list of substitutes for that name: IPAPGothic, IPAexGothic, VL PGothic, Noto Sans CJK JP, TakaoPGothic, IPAGothic. When the design face isn't installed, Qt resolves the name through the substitutions. But because the requested family doesn't exist, it also asks fontconfig to sort all installed fonts for fallbacks, once per script in the text. When a font is requested by the name of a face that is actually installed, fallback lookup only happens for characters that face lacks. Which face gets drawn is the same in both cases.

So I want designFont to ask for a name that exists. It should use kDesignFace if QFontDatabase::hasFamily says it's present, otherwise the first installed substitute in the same order. If none of them is installed, it keeps kDesignFace so behaviour is unchanged. I'll move the substitute list into a single function-local static that both installSubstitutions and the resolver use, so the order can't drift apart. The resolved family goes in a static too, so the database is queried only once. QFontDatabase needs a running application, but designFont is only called from UI code after the application exists, so that should be fine. I'm keeping the insertSubstitutions call, since other code may still name kDesignFace directly.

Separately, sound.prepare() currently runs from a zero-time timer that can fire before the first expose. I'll defer it until after the first exposed window event has been painted, so it doesn't compete with the first frame. A test should check that designFont's family is an installed face whenever any listed face is installed, and that it picks them in the list's order.